When a download command on the video parts menu asks the site about a part's streams, the parse page can't tell that an answer is still pending. Closing the page then may not stop the request first. The page should be able to report a pending stream question and stop such requests before it goes away.

Today `create_menu` builds the download entries from a context that carries `kit_` along with the parts list, tips, site client, downloads, the page and the video directory. The commands probably start their stream lookups through the kit, so nothing on the page owns or counts them. That is why the page has no way to answer "is a command still waiting for the site?" It is also unclear that these lookups end before `parts_` and the other members they touch are gone.

I'll give the page a `PartStreamRequests` member built from the same `workers` and `kit` as `loader_`, and pass it to `video_download_entries` in place of `kit_`. That context type and the commands that use it must change to match. I'll also expose `asking_streams()` as `batches_asking() > 0`. I declare it just before `loader_`, at the end with the loader, so running requests are stopped before the views they refer to are destroyed. I'll reword the ordering comment to say so.

Tests should pin down three things. `asking_streams()` is true while a batch is outstanding. It is false once the batch is answered. Destroying the page with a request in flight does not touch freed parts.